The guard that decides whether the suite is running inside the lab setup is only tested with a single lab link. The lab now has a second segment, and units may sit at link-local addresses routed back over the lab link. Both layouts must still count as the lab. Any further link, such as a third lab interface, must be refused and named, so tests never run against a real network.

The parameterised GuardCase table covers a few layouts: the client with one lab link, a unit host, a link with no routes, and hosts with eth0 or a stray veth1, which must be rejected with that name. Each case gives the device list, the route table text built from kRouteHeader and Route(...) rows, an optional fourth field, the expected verdict, and the name of the interface to report. The table has no case for vlab1, for several routes on one link, or for a vlab-named link beyond the known ones. I want to pin all three down as the lab grows.

I add three cases. The first is a client with vlab0 and vlab1, where vlab1 carries its own /24, and it should pass. The second is vlab0 carrying both a link-local /16 and a lab /24, for a unit outside the client's subnet, and it should also pass. The third is vlab2 next to vlab0, which must fail and report "vlab2". That case shows whether the guard matches exact names or just a "vlab" prefix. The fourth field stays std::nullopt in all three, as in the existing client case. I still need to check whether the guard itself needs a change to accept vlab1 and refuse vlab2.